Several tests for the CMC QDX3 driver set up the same adjust-mode request by hand. Each one sets adjust mode, asks the driver to wait for an answer, sometimes sets a retry count, and sends adjust command 3. The copies have drifted. Some set a retry count and some leave it at whatever it already was, and one checks Send's return value while the others ignore it. I want the tests to set up the request through one shared place, with an explicit retry count. That keeps the setup consistent and makes each test shorter and easier to read. The tests' behaviour must not change.

Today six tests in the clsCmcQdx3DrvTest fixture each contain the same short run of calls: drv.workMode(clsCmcQdx3Drv::ModeAdjust), drv.waitAnswer(true), and drv.Send(kAdjust3). ReSendsThenError2 and AReSentFrameIsEchoedByTheOldEchoAndItsNewEchoIgnored also call drv.retryCount with 2 and 1. AdjustAnswerChecks wraps Send in ASSERT_EQ(..., 0) inside its loop over cases. StrayEndByteLosesTheFrameBehindIt, AnAnswerLongerThanTheWindowIsIgnored and LineErrorDropsThePartialFrame just call Send and ignore the result.

The problem is repetition, and with it a small unknown. The tests that never call retryCount run with whatever retry count the driver has at that moment. In AdjustAnswerChecks the driver is reused across loop iterations, so the count carries over from earlier state. I would rather each test say its retry count outright.

My plan is a protected helper in the fixture, sendReading(int16_t retries = 0). It sets adjust mode, turns on waitAnswer, sets retryCount(retries), and returns the result of drv.Send(kAdjust3). I return the int16_t so AdjustAnswerChecks can keep asserting that Send gives 0, and the other tests can ignore it. A default of zero retries fits the tests that expect a single sending. The two re-send tests pass 2 and 1.

One edge case needs care. The tests that never called retryCount will now set it to 0 explicitly. If the driver's default retry count is not 0, their behaviour could change. StrayEndByteLosesTheFrameBehindIt, the long-answer test and the line-error test all feed their input right after the request and check the result without waiting on any timeout, so a re-send should not come into play. Still, I need to check the driver's default, and whether any of these tests counts com.written afterwards, before I can call the change a pure refactor. AdjustAnswerChecks resets lastError(0) per case. Setting retries to 0 each time only makes its cases more independent of one another.

I keep the helper next to startRead, which already wraps a similar setup, so the fixture stays the single place that knows how a request is issued. Nothing outside this test file needs to change for this. The comment on the helper states what it sends: adjust command 3, awaiting an answer, with the given number of re-sends.

The tests themselves pin the behaviour. ReSendsThenError2 must still see exactly three writes for two retries before error 2. The re-sent-frame test must still see two writes after run(1200). The answer checks must still map each body to its expected error. If all of these pass unchanged, the helper is faithful.